In the wall grid, a unit cell's text is drawn in the widget's font with word wrap and no regard for the cell's size. When cells are small, text such as a signal name over a channel number is clipped or spills. The text should scale to fit the cell, down to a least readable size, and then end with an ellipsis. The grid should also refuse to shrink below a size where that least text still fits.

The cell delegate now calls drawText on the cell rect inset by 2 on each side, with left/top alignment and TextWordWrap. The font never follows the cell's height, so narrow or short cells cut the text, and nothing keeps the widget from being laid out smaller than its cells can bear. I am moving the layout work into a shared place, celltext.h. It picks the font from the cell's area so that two lines fit, wraps at blanks, sets the text smaller and ends it with an ellipsis. The widget only exposes two entry points. layoutCellText takes a rect and the shown text, so the delegate can draw the lines it returns one by one. cellTextLayout takes a column and row, so tests can check what a given cell would show without painting.

minimumSizeHint is overridden to return header plus unitColumns times the least cell plus the grid margin, and likewise for rows. Layouts call it often, so I cache leastCellTextArea in mutable members and key the cache on the font, recomputing when the font changes. build calls updateGeometry because the hint depends on the cell count. It also clamps rows and columns through keys::Row/Col.valid. Empty text returns the widget font and no lines. Tests should pin down that "VIDEO" over a three-digit number stays whole at the minimum size, that the cache is dropped when the font changes, and that overlong text ends with an ellipsis.